The tools assume that erased flash always reads 0xFF. On STM32L0 and L1 parts, erased flash reads 0x00. So for those families, the erase checks, blank check, and padding of a programmed image's tail expect the wrong value, and the simulator erases to the wrong value too. Each part's erased value should come from the device table, with 0xFF as the default and 0x00 allowed for L0/L1. The simulator should behave the same way. The end-to-end tests should then check every family against its own value, so L0/L1 users get correct erase and blank-check results.

Right now this GUI family test checks erased regions against a literal 0xFF in three places: after the page erase of units 1–2, after the mass erase, and for the region past the programmed image. The simulator's Memory fills fresh flash and erased pages with 0xFF, and program_flash only accepts writes into cells that read 0xFF, or writes of all zeros. So the L0 and L1 families are modelled wrongly from top to bottom. The fix needs an erased value per family in two places. DeviceInfo gets erasedByte, read from an optional "erasedValue" field that accepts only 0x00 or 0xFF. The simulator's Family gets erased_byte, defaulting to 0xFF. Memory then uses erased_byte for its initial fill, for erase_page, for erase_all, and for its "is this cell erased" check.

In this test I want one source of truth. I'll take `erased` from the table row and also check that product.family->erased_byte matches it. That way a mismatch between table and simulator shows up here, and not only in the dedicated agreement test. Every literal 0xFF in the erase and tail assertions becomes `erased`. I don't want to hard-code 0x00 for L0/L1 in the test, because the table is what the client will act on.

The unknown-part test changes for a different reason. Presumably the client now issues a Get (0x00) after Get ID to learn the erase command. It's worth a look whether that is how the client decides erase opcode and behaviour when the part has no table row. If so, the expected command count rises from 3 to 4, commands[2] stays Get ID (0x02), and commands[3] is 0x00. The point the test should keep making is that nothing needing the layout is sent. The tail padding on the client side also has to use the erased value: ClientOptions gains erasedByte for padding Write Memory blocks, and whoever builds those options probably needs to set it from the row.

Edge cases: a row with no erasedValue must default to 0xFF, and a value such as 0x55 must be rejected with a message naming both allowed values. The simulator's erase-decoding tests currently fill flash with 0x00, which would look "erased" on L0. They need a neutral fill such as 0x5A. The CLI tests need the same per-row comparison for erase --pages, erase --all and blank-check.